Once a calendar is placed on the wallpaper and the composed picture is saved and applied, nothing remembers how it was made. A new month therefore means redoing the whole placement by hand, and the untouched original wallpaper cannot be brought back. The finish of the placement window should keep enough to renew the calendar later without the window: the original picture, the desktop it was applied on, and where and how the calendar was drawn (position, font and style, the four kind colours, year and month). If this cannot be kept, the wallpaper should still be applied and the user warned.

Today Image1_DblClick sets the display month on objCalendar from the choice's year and month text and draws the preview. picWall_DblClick then takes the composed image from picWall's surface, writes it under the Windows directory path, and points Module1::strWallpaper at it before calling SetWallpaper. By the time the wallpaper is applied, strWallpaper no longer names the user's picture, and the calendar's parameters exist only as pixels in the saved file. A later renewal has nothing to redraw from.

My plan is to capture the calendar when it is drawn, not when the wallpaper is finished. In Image1_DblClick I store a PlacedCalendar in drawn_. It holds Image1's position, the surface font's point size converted to pixels through pixelsPerUnitY for vbPoints, objCalendar.FontName, bold, italic, underline and strike-out, the four kindColor values, and the year and month parsed the same way the display month is. In picWall_DblClick I read the original path and the loaded Picture before strWallpaper is overwritten. After SetWallpaper I call composition::recordFinish with them, the active desktop's name and drawn_. I keep the loaded image as well as the path because the original may not be a plain raster file, for example an SVG or a desktop's background XML. In that case the kept copy has to be what was rendered, and copying the file's bytes would be wrong. A record that fails is only logged with qWarning. It must not stop the user's wallpaper from being applied or change the MsgBox path when SetWallpaper fails.

Tests should cover a few cases. A finish after a preview records the original path and not the saved output. The stored pixel font size matches the drawn text, and year and month match the chosen ones. A record failure still leaves the wallpaper applied. The new includes, FinishRecord and DesktopBackend, are needed, and drawn_ probably has to be declared in the header.